When a video's container promises more frames than the decoder can actually produce, the frame source reports the promised count. This happens with a damaged end, pictures the decoder refuses, or timestamps that do not advance. The result is that frames can be offered that cannot be reached. The `--frame` option, which asks for the last frame straight after opening, fails on such files. The count should cover only frames that really decode, every counted frame should be reachable, and the user should be told once that the end of the video is damaged, both in batch output and in the interactive viewer.

Right now the FFmpeg-backed source builds its count from packets. It either uses timestamps or, when those are unusable, counts frames by decoding from the start. It then rewinds and trusts that count. Nothing checks that the frames near the end actually decode. An MJPEG AVI whose last pictures declare dimensions the decoder rejects still counts them. An MP4 whose samples all last zero ticks, or whose media time scale is zero, gives timestamps that do not match what the decoder hands back.

I want the constructor to finish by checking the end of the file rather than the whole of it. In timestamp mode I find the last key frame at or before the final timestamp, decode from it, and see how far I get. If nothing comes out, I step back to the previous key frame, and keep going until some frame decodes or I reach zero. If fewer frames decode than promised and the frames sit on an even grid, I switch to counting. In counting mode the only way to reach a frame is to decode from the start anyway, so counting every frame costs no more than showing the last one. When zero frames decode, opening fails with a bad-format error. Otherwise the count and the times are truncated, and a French notice records how many of the promised frames remain. Decoding the whole file at open would be simpler but far too slow for long videos. That is why only the tail is checked in the common case.

The notice needs a place in the interface. I'll add a virtual `notice()` to the frame source, empty by default. Batch mode prints it to the messages stream along with the file name. The viewer shows it in an information dialog titled "Vidéo endommagée" when the media opens.

Edge cases matter here. If a key frame maps to a first index at or beyond the current end, I skip it rather than decode an empty range. The rewind and the reset of `m_shown` must happen after probing, so the first real request starts clean. A damaged file must still yield at least one frame, or be rejected outright.

The test should build three damaged files from the cached sample videos. The first is an MJPEG AVI from `mjpegAvi(25)` whose last five SOF markers are patched to 16000×16000. The second and third are H.264 MP4 copies: one with the first stts delta zeroed and one with the version-0 mdhd time scale zeroed. For each file the test checks several things. The count should be at least 1 and below 41. The notice should contain "endommagée". The last frame should be reachable right after opening, as `--frame` would request it. Every frame from 0 onward should then decode. Finally, the undamaged AVI should give an empty notice, so the check does not raise false alarms.